Two test files each hand-build a PNG whose header claims 30000 × 30000 pixels. Each patches the IHDR bytes and recomputes the chunk CRC with zlib. This byte-poking is duplicated and fragile. Tests should get such a fixture from the shared image generator in one readable call, with no direct zlib dependency.

Right now the ThumbTool test and the picture test each encode a 1×1 black PNG with gen::encode_png. Each then overwrites the width and height fields at offsets 16 and 20 with 0x00007530, recomputes crc32 over the 17 bytes of IHDR type and data starting at offset 12, and writes the result big-endian at offset 29. That is the only reason either file includes zlib.h. Keeping two copies of this offset arithmetic invites drift. A generic "patch IHDR" helper would still leave callers doing byte math. A helper in gen that takes a width and height and returns the whole buffer states the intent directly, so I'll add gen::png_claiming_size(w, h) next to encode_png. The picture test's local linear_rgb_profile, with its lcms2 include, is moving into gen alongside it.

With those moves, the zlib include goes away from this file, and from the picture test along with lcms2. The gen library probably has to pick up those link dependencies, and I still need to check its build file. Both call sites ask for 30000 × 30000, so the refusal tests keep pinning the same thing: a decoder must reject a plausible header with an oversized claim before any pixel buffer is allocated. The tool must still write nothing for huge.png. The helper's CRC has to be correct, or the file would fail for the wrong reason.